The main form has two near-identical helpers for reading a column's text from the process list. One works on the selected row and one on the focused row. The rest of the body is copied between them, so any fix to the buffer or the empty-row handling has to be made twice. I want one way to read a process row's text, where the caller says whether it wants the selected row or the focused row. Every command must keep acting on the row it acts on today.

Today SelectedProcessText and FocusedProcessText each ask lists_[0] for the next item with ListView_GetNextItem, starting from -1. The only difference is the flag, LVNI_SELECTED in one and LVNI_FOCUSED in the other. Each returns an empty string when the row index is negative. Otherwise each copies the column text into a 1024-wide buffer through ListView_GetItemText. The duplication is the whole problem, so I'm merging them into one function, ProcessRowText(column, which), that passes the caller's flag straight to ListView_GetNextItem. I considered a bool or a small enum instead. Passing the LVNI flag itself is the most direct fit, because it is exactly the value the list view call consumes, and the header comment names the two intended values.

The callers in RunCommand need care. Shell properties, containing folder, web search and wiki lookup read the selected row. The scan-file command reads the focused row. I have to map each call to the right flag, because the selected row and the focused row can differ. The declaration in the class header changes to match. I'll grep for any other caller of the old names. A test should check that with the focus on one row and the selection on another, scan uses the focused path and the other commands use the selected row. It should also check that an empty string comes back when no row matches.